Today `--timeout` and `--grace` take any positive number. An absurd value like `--timeout 1e12` is accepted, although no real run needs it and such huge durations can misbehave once converted to a wait. Such values should be rejected at parse time, as usage errors with exit status 2. Timeouts should allow up to a week and grace up to an hour.

Right now `add_options` validates `--timeout` and `--grace` with `CLI::PositiveNumber` alone, so zero and non-numbers are refused but any large positive value passes. A value like 1e12 seconds is meaningless for a pairdot job. It probably risks overflow or odd behaviour wherever the seconds become a clock duration; that still needs a look. The simplest fix is to cap each option at parse time. I'll combine the existing validator with `CLI::Range`, giving a week (604800 seconds) for the timeout and an hour (3600) for the grace. Catching bad input in CLI11 keeps it on the same one-line, exit-2 usage path as other bad input, instead of clamping silently later. I'm keeping `PositiveNumber` because `Range(0.0, …)` on its own would admit zero. The timeout help text should mention the new upper limit.

Tests: the bad-input table in the CLI test should gain `--timeout 1e12`, expecting a one-line error that names `--timeout`. A grace case beyond 3600 would also be worth adding. The bounds are inclusive, so exactly 604800 should still be accepted.